A counted top-docs search always walks every match of every segment, even when nobody is waiting for the answer any more. This happens when the client has disconnected, the deadline has passed, or the service is shutting down. For a costly query that means seconds of wasted work on a pool thread. I want a counted search, by score or by a fast field, to take a stop token from its caller. Once the stop is requested, the search should end promptly, after at most a few hundred more matches. The page it returns should say that it stopped, and its hits and count should cover only the matches walked before the stop.

Today `collect_segment_by_score_counted` hands its callback straight to `weight.for_each`, and the field variant hands its callback to `weight.for_each_no_score`, which delivers spans of doc ids. Neither walk can be interrupted. The callback returns nothing, so it has no way to say "enough". `merge_counted` sums the counts and merges the hit lists without knowing that any segment could have ended early. The header now gives `CountedPage` a `stopped` flag and `TopDocs` a stop token with `stop_when`/`stop()`. This file has to make the walks honour that token and report the result.

The obvious alternative is to thread the token into `for_each` and `for_each_no_score` on every weight. That reaches into every query implementation, and some of them walk in bulk blocks where a mid-walk check is awkward. Instead I rely on the contract that a weight's fast walks only do more quickly what its scorer does. When a stop is possible, I build `weight.scorer(segment, 1.0F)` and advance it myself, checking the token along the way. When `stop_possible()` is false, which is the default-constructed token case, I keep the existing fast paths untouched, so a search with no token costs nothing extra.

The check has to be cheap, so `walk_until_stopped` looks at `stop_requested()` before the first match and then once every `kStopCheckInterval` matches, using a countdown. It returns true when it stopped. When the scorer reaches `TERMINATED`, it runs `check_cursor` on the scorer so that a cursor error surfaces instead of being mistaken for a clean end. `walk_scored` and `walk_unscored` each choose a path and also return true before building a scorer if the stop is already requested. That gives the per-segment look the header promises.

For the field collector, the per-doc visit changes from an inner loop with `continue` to a single-doc lambda with `return`. The deleted-doc filter and the count stay the same either way. The scorer path calls `s.score()` only in the scored variant, so the unscored walk never pays for scoring. The collectors put `*walked` into the page. `merge_counted` ORs the segments' flags, so one stopped segment marks the whole page as stopped. In that case the count and hits are partial, as the header comment now says.

Edge cases follow. A segment with zero docs starts at `TERMINATED` and returns false after the cursor check. A stop requested between segments is caught before any scorer is built. Stop granularity is up to the interval length, not exact. The `FastFieldTopDocs` path reads `top_.stop()`, so `stop_when` on it must forward to the inner `TopDocs`. The callers that actually own the cancellation (the RPC layer, the runtime's stoppable jobs) still need wiring elsewhere, and I should check that they pass a token.

Tests should pin down two things. First, a token that never fires takes the scorer path yet yields a page equal to the unstoppable one, hits, count and `stopped == false` included, for both score and field sorting across segments with deletions. Second, a scorer that requests the stop itself at a chosen document makes the search end early, with `stopped` true and a count well short of the total but bounded by the stop point plus one interval.